Builds made with ThreadSanitizer crash during program loading, before any of our code runs. The cause is the multi-versioned popcount counting code. We want TSan builds to start and run normally so race testing is possible, and ordinary builds should keep their per-processor fast paths.

TARN_POPCOUNT_CLONES currently expands to GCC's target_clones attribute, with variants for arch=x86-64-v3, popcnt and default. It does so whenever we build with GCC on x86-64, without __POPCNT__ already enabled, and not with clang. The loader resolves those clones through a picker function, probably an ifunc resolver, and it runs that picker during relocation. That is before ThreadSanitizer's runtime has initialized. Under -fsanitize=thread the picker itself is instrumented, so it touches TSan state that does not exist yet and crashes.

Removing clones altogether would cost speed in normal builds. Trying to mark the resolver no_sanitize isn't something the attribute lets me reach cleanly. The simplest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under TSan, to the existing guard and fall back to the empty macro. TSan builds then use the plain default code, which is fine because speed does not matter there. I'll update the comment to say why. A test should build with -fsanitize=thread and run the counting code, and a normal GCC build should still emit the clones.